The data test that checks level goals catches only one kind of mismatch: a fire whose goal sits in a row other than "Put out". It lets a fire with no goal at all go by, even though such a fire is left out of the row about fires and that row is ticked while it still burns. It also lets any other unit count for a row whose words do not fit it, such as quake rubble counted under a "mend" row. The test should fail on every goal whose row does not speak of the unit's kind of work, and on every fire without a "Put out" goal. That way levels cannot show misleading status rows to the player.

Right now the level-goal check reads the goal categories out of UI/PanelStatus.xml into a map from id to text. While walking each level file, it flags an element only when it is a fire (type BarrierFire, or InFire set to "1"), its category is non-empty, and the row text does not start with "Put out". The `!category.empty()` guard is the hole. A burning unit with no goal passes silently, yet such a fire is probably exactly the case where the fires row is ticked too early, because nothing in that row is still pending. Units that are not fires are not checked against their row's meaning at all.

I want two rules. First, every burning element must sit in a row whose text starts with "Put out", whether or not it has a category. So I compute `burning` once and drop the emptiness guard. The message branches on whether the category is empty, so it says either "without a goal" or which wrong row the fire counts for. Second, every non-burning element that has a category must be a kind that the row speaks of.

For the second rule the test needs a table of which unit types fit which row ids. The text is English prose, so I can't parse it reliably. A hand-kept map from category id to a set of type names in the test file is the simple option. It can hold "build", "clear", "fire", "kiln", "kilnfloor", "market", "marketfloor", "pets", "roads", "statue", "water" and "works", each with the types I know those rows mean. "clear" takes Rubble, FallenTree and JunkPile, which catches rubble from a quake filed under a mending row. "fire" lists only BarrierFire, but burning buildings bypass the kind check entirely, so any type can count for fire as long as it burns. I make the map a function-local static behind `rowKinds()` so both checks share it without global-initialisation order worries.

That table can go stale when someone adds a row to PanelStatus.xml. So after reading the categories, I assert that every id has an entry in `rowKinds()`, naming the row text and id in the failure. Without that, a new row would make every unit in it that is not burning fail the kind check with a less helpful message. The reverse case, a map entry with no row, is harmless, and I leave it unchecked.

Edge cases: a burning unit in a "Put out" row passes both checks, because `burning` short-circuits the kind test. An empty category skips the kind test but not the fire test. A category that is missing from the map fails the kind check because the lookup returns end. I still need to confirm the type strings I put in the sets match the element type names the level files actually use. I also need to check the existing levels: any that now fail need fixing, not exempting. Those are fires lacking goals and units filed under the wrong rows, and the data files will probably need edits alongside this.

The test should pin down three things: an unknown row id in the panel fails, a goalless fire fails, and a non-fire unit in a row not listing its type fails. All current, correctly authored levels should still pass.